The test suite has grown a set of narrow, pixel- and count-level cases spread across the rendering, pagination, strip layout, SQL dialect, database and report tests. The aim is to trim it back to a smaller core. In the cell-painting tests, that means dropping the case about a scrolled part of a merged cell keeping its fill, and the case about fixed cells taking the view's background while hidden rows take no space. The remaining painting tests should stay as they are and keep building and running.

Two of the painting tests go. The first builds a 10×4 grid with a merge over {1, 1, 6, 2} and a red back colour. It paints rows 4 to 8 and columns 1 to 3 without gridlines. It then checks that pixels inside the visible part of the merge are red, that pixels outside it are white, and that black-and-white mode turns the fill white. The second sets row 1's height to 0 and gives cell (2, 1) a blue fill. It passes a `fixed_background` of (212, 208, 200) and checks that row 0 and column 0 take that colour and that row 2 sits right under row 0. Besides the grid itself, both tests depend only on the `Paint` helper and `PaintOptions`. Removing them leaves the code under test unchanged.

This is a pruning pass, not a behaviour change, so I drop whole tests rather than loosening their pixel checks. The same cut is being made in the strip layout tests (title room), the pagination tests (oversized items, titles, landscape, header-only grid), the deep-statement test for the huge TOP count, the saved-query-as-view test, the dialect tests for bad date literals and truth negation, and the report-kind and cover tests.

The main thing to watch is what the removed tests leave behind. The `Paint` helper and `InkBetween` stay, because the remaining tests in this file probably still call them. I should confirm that, so an unused static helper doesn't trigger a warning that fails the build. The same check applies to helpers in the other files, such as `GridWithRoom` and `StripGrid`. No new test is needed. What matters is that the reduced suite compiles and the remaining cases pass.